Several test files each carry their own helper that reads a whole file into a string: ReadWholeFile in the runtime test support, plus private ReadWhole and ReadFile copies elsewhere. Each copy does the same job in a slightly different way. Tests should share one helper for this so the copies stop drifting apart.

Right now the watchdog test calls test::ReadWholeFile on folder_.paths().log_file. That helper lives in the runtime test support and takes a std::string, which it turns into a path through PathOf. The loader, keys round-trip and snapshot tests keep their own local readers that take fs::path. I'm moving to a single test::ReadWhole that takes a filesystem path and lives in support/support.h. The runtime support's ReadWholeFile goes away, and each caller has to include that header and pass a path.

The log file path is a std::string, so in this file I wrap it with std::filesystem::u8path, the same as the log-file test does. That keeps non-ASCII folder names decoding as UTF-8 and not in the local narrow encoding. I'd rather not keep a string overload, because that would bring back the two kinds of helper I'm trying to get rid of. The STUCK count assertions stay as they are. They should still find exactly two STUCK lines, one for probe A at 13 s and one for probe B at 14 s.